The hole-making operations header defines several general-purpose row macros: a measure item in a representation's items, a length measure hung on the root through a named action property, the single-valued attribute of a four-node property chain, and the claim-order strings for such an attribute. None of them is specific to drilling, boring or tapping. Other ARM modules that model measures the same way have to include this header just to reach them. These patterns should live in a shared, neutral place. The hole-making classes must keep working unchanged, and their node and attribute tables must not change.

This header describes itself as covering the hole-making operation interfaces, their attribute fragments, and "the node rows the hole-making classes repeat". In practice most of those node-row macros are generic. ARM_MEASURE_ITEM_NODE builds a forward-aggregate "items" row for any measure item. ARM_LENGTH_MEASURE_NODES wraps ARM_PROPERTY_CHAIN_NODES with a plain representation and a length_measure_with_unit item. ARM_PROPERTY_ITEM_ATTRIBUTE builds a kSingle attribute over the four nodes prefix "_property", "_property_rep", "_rep" and "_item". ARM_CLAIM_NODE and ARM_PROPERTY_CLAIMS build claim-order text. None of these names a drilling entity, so any other module that needs a length measure or a property-chain attribute must pull in this drilling/boring header to get them. That is the coupling I want to remove.

My plan is to move these five macros, with their bodies and comments unchanged, into a framework-level header, arm/framework/arm_measure_patterns.h, and include it here. I will put the include before arm/milling/operation.h. Every file that reaches the macros through this header still compiles because the definitions arrive transitively. The header keeps only what is truly hole-making: ARM_NAMED_MEASURE_NODES and the dwell-time variant built on it, plus arm_factory_dwell_time_representation, which calls arm_new_machining_dwell_time_representation. I will update the header's opening comment so it describes only the named measures (the dwell times and the retract feed).

One alternative is to leave the definitions here and have other modules include this header. I reject that because it drags in the hole-making attribute lists and fragment declarations they don't need. Another is to move the named-measure macros too. They are tied to the dwell-time representation factory, though, so they can stay until a second user appears. ARM_NAMED_MEASURE_NODES probably relies on ARM_PROPERTY_CHAIN_NODES and possibly on ARM_MEASURE_ITEM_NODE. ARM_PROPERTY_CHAIN_NODES is defined elsewhere, and I need to confirm the new framework header can see it, either by including whatever defines it or by checking that it lives in the framework layer already. A framework header must not depend on a milling header.

I have to delete the definitions here rather than duplicate them. Identical redefinitions are legal, but any later drift between two copies would trigger redefinition warnings or quietly change behaviour. I also need to search for other headers that define any of these names, or that include the new header alongside this one. The macro text must match exactly, including the "name=" created string, the nullptr fields, the trailing 0, and the space-separated node list, because the expansion order determines the table contents.

The test should show that nothing observable changes. The drilling, boring and tapping node and attribute tables should expand identically, and their read/write round-trips, such as cutting depth and retract feed, should behave as before. I also want a small check that a translation unit including only the framework header can use ARM_LENGTH_MEASURE_NODES and ARM_PROPERTY_CLAIMS. That confirms the header stands on its own.